The local panel tests check their outcomes piece by piece: a file read here, an existence check there, a count of questions compared and then cleared by hand. Because of this they can miss stray files, extra directories or an unexpected second question. Several tests also overlap: the status line, the plain rename and the "command gone" line-ending case each sit apart from the test that already sets up their scene. I want each test to state the whole resulting directory tree and the exact questions and messages asked. I also want the overlapping tests folded together, so that a regression anywhere in the tree or the dialogs shows up.

Today each local panel test asserts fragments. RenameOverAnExistingFileAsksFirst keeps a table of what a.txt and b.txt should hold, reads sub/b.txt separately and checks a row count. DeleteAsksWithTheCountsAndOnlyYesRemoves walks its file list and decides per top-level name whether the file should still read back or be gone. Nothing here catches a leftover temp file or a directory that should not exist. The dialogs have a similar gap. Tests compare `ui.questions.size()` and then index into it, and some clear the vector by hand. The root case in the delete-without-rows test proves "no new question" only indirectly, by noting the size is still 1.

I'd rather compare complete states. I'll add a `tree()` accessor on the fixture that maps every relative path under the temp root to its contents, with "<dir>" for directories. It relies on a helper from a small shared test header. I need to check that the helper exists with that shape, and that it uses symlink status so links are not followed. A rename or delete then becomes one equality against an expected map. With that, "No leaves everything alone" is simply the tree taken before the action.

For dialogs I'll add `asked()` and `told()`. They format each box as "caption: text", return the list and clear the source. Every check then pins the exact sequence, and the next check starts clean. For example, the root delete asserts `asked().empty()` instead of counting on a leftover size. The delete-following-links and delete-without-rows tests now also compare the "Attention: " caption, which they skipped before.

While I'm here I'll merge the tests that duplicate setup. The status line test becomes the tail of the refresh test: after selecting "sub" and "data.bin" the text is "1536 byte (1.50 Kb) in 1 file(s)", and a refresh empties it. I'll drop its `selectedIndex() == -1` check, since the counters are the point. The plain rename joins the "abandoned" rename test. "b.txt" becomes the last typed name after "target", "sub/a.txt", ".." and "x/". The captions then show only b.txt taken, the prompt text is still checked, and renaming "folder" to "renamed" ends in one tree comparison that also shows "target/inside" untouched. The line-ending "command gone" case moves into the "nothing happens" test. In the view/run test the explicit empty checks after a directory row are redundant, because the final `viewedFiles` equality already fails if the directory was handed over. I'll note that in a comment. The `localTime` helper goes away in favour of parsing the date inline with `strptime` and `mktime`, with `tm_isdst = -1` kept so DST doesn't shift the hour.

Edge cases to keep honest follow. In the rename-over cases the row count equals the tree size minus one, because "sub/b.txt" is in the tree but not a row. That holds for both the kept and the replaced tree, and I should say so rather than leave it implicit. In the delete cases the tree is rebuilt each iteration from the same map. Only "d" is removed between cases, and a.txt and b.txt get rewritten, so `before` must be taken after writing. Case-change now compares the whole tree, which also confirms no fourth entry was produced.

Nothing in the panel itself should need to change. The behaviours stay asserted, only more completely: the questions' wording, the date formats, the status text and the prompt string "Rename / Enter new name: / a.txt / 255". Other test files in the suite probably get similar tidying, and the new header has to be added to the test build.